The torrent table keeps a separate set of id strings for every unfinished torrent, just to mark it as queued. That costs a node and a copy of the id per torrent, about a tenth of what the daemon holds per torrent. The marks and their count should come without that overhead.

Today TorrentTable holds a queued_ set of id texts alongside its index_ map, and queued() hands the whole set out. In TorrentManager, queue_down and queue_bottom only take its size(), to tell whether a torrent is already last in the queue. The owning class exposes queued_torrents() the same way. Every unfinished torrent therefore pays for a hash-set node plus a string copy. I am folding the mark into the index entry as a bool beside the list iterator, and keeping a running count. That means the set itself can no longer be returned. Callers instead get a per-id test, queued(id), and queued_count().

In this file, both queue checks switch to queued_count(); the last-position comparison stays the same. Any other user of queued_torrents() still needs a look, probably to move onto is_queued(id). The count has to stay exact in four cases: insert counts a new torrent as queued, erase decrements only if the entry was marked, set_queued changes it only on a real flip, and unknown or malformed ids change nothing. A test should walk through marking, unmarking, repeats and removals, checking queued() and the count after each step.